When a newer audio frame pushes an older one out of a channel's queue, the dropped frame goes back to the host's frame allocator. If the host is slow to take it back, the sender's other calls stall behind it. For example, asking for a channel's status blocks for as long as the host's allocator does. The same holds for filling the host's format object. A host's own slowness in these calls should not hold up unrelated sender calls. Closing a channel or destroying the sender must still be correct while such a call is in flight.

Right now `Send` and `GetAudioFormat` take `lock_` and call the channel's `SendAudio` or `GetAudioFormat` with the lock held. `SendAudio` can queue the frame on the channel's queue thread, and past the limit that drops older discardable frames. Deleting such a frame hands it back to the host's allocator, and the queue thread does that delete while it still holds its own `queueLock_`. So a slow host `Release` stalls `lock_`, and `GetChannelStatus` and everything else that takes the lock waits on the host.

The plain fix would be to copy the channel pointer under the lock and make the call after releasing it. But `CloseChannel` or the destructor could then stop and `Dispose` the channel mid-call and delete it under us. I'll keep a per-channel count of calls in flight, `inUse_`, guarded by `lock_`. `Use` looks the channel up and bumps its count under the lock. `Unuse` decrements the count and erases the entry at zero. The host call itself runs with no lock held. `CloseChannel` already erases the channel from `channels_` before it stops it, so no new `Use` can find it. That means a wait on the count always ends once the calls already running return. I'll add `WaitUnused`, which polls the count and sleeps 1 ms each round on a `CManualEvent` that is never set. It runs before `Stop` in `CloseChannel`, and for each doomed channel in the destructor. The wait is the host's own time, spent on the host's own call. Keying the count by pointer is fine here: the channel isn't deleted until its count is gone, so its address can't be reused while an entry exists.

The queue thread needs a matching change. Items dropped during a push should be collected and deleted after `queueLock_` is released, as `ClearQueue` already does. Otherwise the channel's own thread still stalls on the host. The bad_alloc path then deletes the new item outside the lock as well.

The test opens a channel and makes its send take 1500 ms. It sends one frame to occupy the thread, then a second frame whose `Release` sleeps for a second, then a third frame from another thread that pushes the second out. While that release is blocking, `GetChannelStatus(0)` must return 2 in under 500 ms, and the pushed-out frame must be released exactly once.